Resuming an interrupted install on a nearly full disk fails when it should not. The free-space check asks for room for every file in full, even though part of a download is already on disk from the earlier run. So an install that fit when it started can be refused once half of it is there. Progress also starts again from zero instead of where the last run stopped. A resume should ask only for the space still to come and should show the kept bytes as done. Callers also need a point to step in after validation and before anything is created.

Today, after grouping the missing entries by sha256, `install_run` walks the groups and builds two sums. `needed` is one size per content and becomes the download total. `written` is the size times the number of paths in the group, and it goes to `check_free_space` against `available_space(game_dir)`. Neither sum knows about a partial file from an earlier run, so a resume is charged for bytes that already take up room on the volume. The reporter also begins at zero done bytes, although the download picks up from the partial file's length.

The cause is that the sizing ignores the state folder's download directory. I'll move that arithmetic into a small `download_sizes` helper. It opens `kDownloadFolder` under the state folder, and for each group it asks `kept_partial_bytes` how much of that content's partial file a resume keeps. The helper returns the total, the bytes to write, the kept sum and the kept figure per group. For `to_write`, the partial file becomes the first copy, so each group contributes size times copies, less what it keeps. That subtraction cannot wrap. `kept_partial_bytes` returns 0 for a file longer than the size, so kept is at most one size, and the group holds at least one entry. The total stays one size per content, because it is what the whole download comes to, and the kept bytes are reported as already done.

Edge cases. If the download folder does not exist, or the open fails for any reason, the descriptor is negative and every group counts 0 kept. That is the old behaviour, and it is right for a first run. I only open the folder when there are groups at all. An oversized partial file counts as 0, since the download will empty it anyway. The free-space check still runs only when there is something to write.

Counting kept bytes as done has to stay consistent with the download side. The reporter gets `adjust_done_bytes(kept)`, which is separate from `add_downloaded_bytes` so that the speed figure is not inflated by bytes nobody received. Each `ContentRef` also carries its group's kept count as `counted`. That way the download can correct the done bytes when a 200 response forces the partial file to be emptied, or when it is read back or deleted. Otherwise progress would overshoot after a server ignores the range.

Separately, I'm adding a `before_writing` callback to `install_run`. It runs once the signature and path checks have passed, and its error is returned unchanged. I'm also moving `load_previous` after it. The comment then becomes true in its stronger form: nothing is made or written before both checks pass. Presumably a caller wants something like a lock held before the previous record is read. That costs the overlap between reading the record and verifying the signature, which I accept. Other callers of `install_run` will probably need a look, but a defaulted or empty callback changes nothing for them.

A test should pin down the space case end to end. On a small mounted volume of 100 MiB, with the 64 MiB reserve in mind, a 30 MiB one-file release fits fresh. I cancel it once the partial file holds 15 MiB, using a server fault that pauses there, and check the partial file survives the cancel. Then I fill the volume so that the whole no longer fits but the remaining half does, and check that the resume succeeds. It would also be worth checking that progress starts from the kept bytes, and that `downloaded_bytes` in the report counts only what this run received.